Headless test runs cannot yet act out what happens outside our own program. A script cannot say "another program opened a window with this title at tick N" or "that window closed", and cannot have the user restore our minimised main window. Code that waits for an external page or lobby window to appear, or that reacts to being restored, therefore cannot be tested without a real desktop. Script files should accept `toplevel <title>`, `toplevelclose <title>` and `restore`. Window enumeration should then report those foreign windows, each with a handle whose existence can be checked later.

Today the window-title walk, plat_WindowTitlesEnum, only visits our own windows. It copies at most 16 titles from plat_WindowList and hands the visitor a bare title with no handle. The script parser knows words such as close and the focus actions, but nothing about foreign windows. It also splits a line into at most 8 tokens, so a title with several blanks in it would be cut off. Code that waits for, say, a browser page or a lobby window has no way to be driven headless. It also cannot hold on to "that window" and ask later whether it is still there.

My plan is to make the real primitive an enumeration that yields a handle plus a title. plat_WindowTitlesEnum becomes a thin wrapper over it. In headless mode this enumeration appends the harness's foreign windows after our own, giving each slot a handle offset from a fixed base. The alternative would be separate entry points for foreign windows, but then every caller would have to merge two lists. A single enumeration keeps callers unchanged. The harness keeps a small fixed array of foreign titles, where an empty string marks a free slot. The new script actions open and close those slots by title, and restore calls plat_WindowShow with restore only if the main window is minimised.

There are a few edge cases. Titles contain blanks and brackets, as in "Lobby [NK=7 CK=8]", so the parser joins every word from the third one on with single blanks. That means runs of blanks collapse. Because '#' starts a comment, a title cannot contain it. The token limit has to grow well past 8. The temporary title and handle arrays must size for our 16 windows plus the foreign slots. The copy-then-visit rule still holds, since a visitor may close a window while walking the list.

The test needs to drive ticks exactly. It writes a script, sets KRX_SCRIPT, and re-initialises the platform so the script is read. It creates a minimised main window titled "KRX" and keeps a short timer running, probably so that the virtual clock keeps advancing. Then, for ticks 1 to 7, it waits for the harness tick, drains messages, and records the enumerated titles and the minimised flag.

The assertions pin several things. Tick 1 sees only "KRX|". Tick 2 adds the page after our window, which fixes the ordering. Tick 4 sees the lobby title intact with its brackets. Tick 6 is back to "KRX|KVT Zelvoria Page|". The minimised flags read 1,1,1,1,1,0,0, showing the restore lands on tick 6 and not before. Finally, the handle captured for the page must exist until plat_HarnessToplevelClose removes it by title, and then report absent. That proves handles stay tied to their slot across the walk. Cleanup kills the timer, destroys the window and unsets the variable so later tests start clean.